Today a receipt can only be sent as ESC/POS bytes, with no way to see what is laid out before it is encoded. We now want printers that take another language, such as Star Line Mode or picture-only printers, and letters that no code page has. So the receipt should be laid out once as lines and encoded in each profile's language. Callers (preview, tests) should be able to get those lines themselves.

At the moment buildReceipt makes a ReceiptFormatter, reserves the expected size, writes the whole receipt through the writer (kitchen ticket or logo, records, QR code, feed and cut) and returns takeBytes(). The bytes are the only result, and ESC/POS is built into them. To serve Star printers and printers that draw the lines that code pages lack, I split the body into a private compose() that writes to the formatter's writer. On top of it sit two entry points. composeReceipt keeps the document and returns takeDocument(). buildReceipt uses DocumentWriter::Keep::bytesOnly, so the common path does not hold a document it would throw away. It also keeps the reserve from expectedSize.

In the header I declare composeReceipt next to buildReceipt and include receipt_document.h. I note that it throws the same errors, and I extend buildReceipt's comment to cover the document, the profile's language and PicturesTooLarge. compose() also has to handle builds that cannot draw text. For a starRaster profile that draws unprintable lines, that is a PrinterProfileError. Otherwise a note says letters are spelled out. Tests should run compose over every profile, including the picture and Star ones. They should also check that on a picture profile only the lines the code pages lack come out as pictures.